The SD-card write dialog tells users to check the target drive with the Windows Disk Management utility, including its Control Panel path. The app runs on Linux, so that advice is useless. The warning should name tools Linux users actually have, since writing to the wrong drive destroys data.

Today frmVantileSDWrite::Form_Load builds the caution text from several lines joined with CrLf. The closing two lines send the user to Windows Disk Management and spell out the Control Panel route to it. On a Linux desktop neither exists. The dialog's whole purpose is to stop someone from overwriting the wrong drive, so it needs to name something the user can really open: the desktop's Disks utility, or lsblk in a terminal. I'm keeping the same structure, two sentences in the same slots. The second one shows what a device looks like (/dev/sdb, /dev/mmcblk0) and gives a ready lsblk -o NAME,SIZE,RM,MODEL,MOUNTPOINTS command. The RM column and the size help tell a removable card apart from the system disk.

The earlier sentences about data loss stay as they are. tst_Dialog::formLoad compares the full label text exactly, so its expected string has to change to the new wording, including the \r\n separators. Otherwise the test fails on the text alone.